When the companion sends "TINTAL_PLAY" and every announcement part is unchecked, the link answers "TINTAL_DONE" immediately. The companion may not be back in its wait yet, so it can miss the answer. DONE should come no sooner after PLAY than a HELLO's answer.

Today `received` handles a PLAY. If nothing is checked, the announcement ends at once. `answerDone` then sends `kTintalDone` straight away, apart from possibly reopening the channel and restarting the listener. HELLO already waits `kHelloAnswerDelayMs` before its answer because the companion needs time to return to its wait. An empty announcement gives no such time, so the answer can arrive before the companion is listening.

I will record the monotonic time whenever a message with `requests.play` is read. In `answerDone` I will pump the loop for the remainder of `kHelloAnswerDelayMs` if less time has passed. A normal announcement already takes longer than that and is not delayed. Pumping instead of using a timer keeps `answerDone` synchronous. The stored time must start at minus the delay, so a DONE before any PLAY does not wait. The header needs `<cstdint>`, and the constant's comment should cover both uses. A test should uncheck all boxes, deliver PLAY, and check that DONE is sent, `announcing` is false, and at least the delay has passed.